The message display tests find the dialog's controls by bare numbers: 1049 for the decode box, 1046 for pause, and 2 for quit. The dialog itself keeps its own private copies of those ids. If a template id changes, the tests and the code can drift apart without warning. The tests should name these controls the same way the code does, so the build keeps them in step.

Right now the message display dialog's source declares its own file-local constants: kMessageDisplayTemplate 142, kPauseButton 1046, kSaveButton 1047, kLineList 1048 and kDecodeBox 1049. The test file repeats 1049 and 1046 as literals and uses 2 for the quit button. The other windows already name their ids through shared namespaces such as MainControl, ConfigurationControl and PortSelectionControl. I am now moving each window's template id into its namespace as Template and dropping the local template constants, as in MainDialogTemplate and ConfigurationTemplate. The message display dialog is the odd one out. It gets a MessageDisplayControl namespace in DialogControls.h with Template, Pause, Save, LineList, Decode and Quit. The dialog and this test both include that header.

I am choosing the shared header over a cross-check test like the consistency suite's namedControls list. With the header, a wrong or stale name fails at compile time, so the consistency suite can drop its hand-kept id lists too. The values must match exactly what the literals were, so the tests still open the same controls. Quit in particular must stay 2, which is probably the template's standard close id. The tests should still pin the decode box's accessible text, pause's caption, and that quit, escape and close all free the window.